Several test helpers each carry their own copy of the same two small utilities. One quotes a string for the shell. The other runs a command and collects what it writes to standard output. The copies have already started to drift: one appends stderr redirection inside its runner. These should live in one place in the shared test support code, and every test should use the same behaviour.

This file runs an external Python checker through /usr/bin/python3 on a list of DXF files. It builds the command with a local `Quoted` helper, which wraps the string in single quotes and turns each embedded quote into `'\''`. It then reads the whole pipe through a local `Output` that uses popen and fread in 64 KiB chunks and returns an empty string if popen fails. The poppler test file holds near-identical copies of both, and the corpus test file a copy of `Quoted`. The poppler copy differs only in that it appends " 2>/dev/null" itself. Since the shared test_data support already has file helpers and `TempFolder`, I am moving both functions there as `testdata::ShellQuoted` and `testdata::CommandOutput`, with the bodies unchanged.

Here I drop the anonymous-namespace copies and the `<cstdio>` include, include tests/support/test_data.h, and call the shared versions. This file never redirected stderr, so plain `CommandOutput` keeps its behaviour. The poppler helper should keep a thin `Output` wrapper that adds the redirect, so its font warnings stay out of the parsed text. The test_data source file probably already pulls in `<cstdio>` for `FILE`; that still needs a look. No new test is needed. The existing DXF and poppler tests should pass unchanged.